The main menu opened over a running game needs a still background made from the last finished frame. Today the renderer can only write the back buffer out to a JPEG or PNG file, so the menu has no in-memory picture to draw from. The engine should be able to hand over a copy of the last frame as opaque 32-bit pixels, top row first, which the caller copies into its own buffer at any row pitch.

CEngineRenderer implements IPictureWriter, and its only way to get at a frame is Save, which encodes the back buffer to a file. That is a poor source for an in-memory menu background, because it means writing a file and decoding it again. The backend already has ReadBackBuffer, which returns the pixels as a vector, so I can wrap that result in a small picture object that implements IGrabbedPicture: Width, Height, CopyPixels and Release. The caller frees the picture with Release because the destructor is protected, and the object deletes itself. I keep the folder argument but ignore it, since this engine needs nothing kept on disk.

Grab returns null when there is no backend, when kind is not 0, when the size is not positive, or when the read-back count differs from width × height. CopyPixels refuses a null buffer or a pitch under 4 × width. It writes each row at its pitch offset, ORs in 0xFF000000 so every pixel is opaque, and leaves the padding past each row untouched.

The test should draw the frame with a red top half and a blue bottom half. It should check that kind 1 yields null, that a pitch of 63 pixels fails, that the pixels read back exactly at 66, and that the padding stays zero.